Today, changing a setting on the plug-in takes effect abruptly at a block boundary. Moving Mix or Output Trim, especially through stepped automation that moves once per host block, produces audible zipper noise. Toggling Solo, DlyOnly, Swap L<>R, the plug-in's own bypass or the host's bypass jumps straight to the new output and clicks. A new filter corner is applied in a single step. Every such change should sound smooth. Gains should move gradually, switches should blend from the old output to the new, and filter corners should sweep. A fresh set-up should still start directly at the current settings, with nothing to fade from.

At the moment the change handlers write atomics and set a bit in mDirty. At the start of each block, ApplyPendingChanges re-derives everything into mAudio. That includes wetGain, dryGain, trimGain and the two delay targets, plus the filter coefficients, which are set once from the stored corners. Whatever value is in mAudio then holds for the whole block. A step in Mix or trim lands as a hard discontinuity at the block edge, and a switch or bypass swaps the signal path between one sample and the next. That is the cause of the zipper noise and the clicks.

I want per-sample smoothing, kept entirely on the audio thread so the threading model stays as it is. Handlers still only write atomics and mark dirty bits, and the block start still reads them. What changes is that it now sets targets instead of final values. I'll add a small LinearGlide that moves from its current value to a target in a straight line over N samples and then holds the target exactly. Holding the target exactly matters for tests that compare sample for sample, and for gains that should settle on their exact values. MoveTo does nothing when the target is unchanged, so an unrelated dirty bit doesn't restart a glide. A linear ramp is also what makes step automation come out as a smooth piecewise curve.

The mix and trim gains move out of AudioSettings into mWetGlide, mDryGlide and mTrimGlide, so AudioSettings keeps only the delay targets. For the switches, I'm not going to try to make each path change gradually. Instead I keep a weight per switch (Solo, Swap, Bypass, DetuneOff) that glides between 0 and 1, and mix the old output with the new one. That handles any switch uniformly. Filter corners are different. Interpolating coefficients is unreliable, so a CornerGlide object recomputes them as the corner sweeps. When it finishes, it hands its coefficients and history back to the filter, and StereoBiquad needs a Load method to take them in again. The durations go in KELVO.cpp: 20 ms for gains, and 10 ms each for cross-fades and corners. SamplesOf converts a duration to samples and never returns less than one, which protects against dividing by zero in MoveTo.

Set-up is the edge case. Calc runs with processing stopped, so there is no earlier output to fade from. It sets mJumpToSettings, and ApplyPendingChanges takes a jump flag so the first block calls Jump on everything. If a corner glide is still active when Calc runs, it has to Finish into the filter before the coefficients are recomputed, so the history that gets kept is the current one. The constructor also has to Jump the gain glides to their initial values.

Some existing tests will have to move. The corner test in ChangeHandler can't rely on one empty block anymore. It has to run about 10 ms of audio, at least 441 samples at 44.1 kHz, and then expect the exact target coefficients. The bypass conformance test that compares host and own bypass has to skip the 10 ms fade windows at each end of the bypassed stretch, 480 frames at 48 kHz. Outside those windows it should still match exactly. That confirms the glide lands exactly. I'd also like a test that a Mix step ramps monotonically over 20 ms and lands exactly on its target.

In the benchmark, BM_ChainWithoutShifters gets renamed to BM_ChainDlyOnly to match the parameter's name. I should benchmark the chain again, because the per-sample glide and cross-fade work adds cost.